When a job is released, each rover must be freed exactly once. Network jobs list the same rover under more than one base. Today the de-duplication that protects against a double free happens silently through a hash set. Nothing says why it is there, and the deletion order depends on hashing. I want this cleanup to state its intent, free rovers in a repeatable order, and behave the same as it does now.

Right now ReleaseJob first checks for rows in m_outputPoints that still belong to the job and prunes them together with m_rovers. It then collects every rover from each base's m_rovers into a std::unordered_set, deletes each rover in that set, then deletes each base, then the job. The set is what prevents a double delete when a rover hangs off two bases in a network job. That purpose is invisible in the code, and the iteration order of an unordered_set is unspecified, so the order rovers are freed in can vary.

I will gather the rovers into a plain vector, sort it by pointer, and erase adjacent duplicates with std::unique. A comment will say that a network job lists each rover twice. The result is the same set of rovers, each deleted once, but in address order, which repeats across runs for the same pointers. It also lets me drop the unordered_set include. I am only reading the bases here, so the loop can take const CGPSBaseNokta*. I will also pull the job-matching predicate into a named lambda, ofJob, so it reads as a single idea. Edge cases are a job with no bases or bases with empty rover lists, which yield an empty vector. The null job is already returned early. A test should release a network job whose rovers appear under two bases and check that no rover is freed twice, ideally under a sanitizer. It should also check that m_outputPoints holds no row of that job afterwards.